The print module's form search and the despooler's form request each compute the form zoom with their own copy of the same rule. One shared computation is wanted, so both sides always agree on the zoom of a job's form and cannot drift apart.

Today `monowrt::Magnification` and the despooler's `FormZoom` both read the settings block the same way. When bit 0x01 of byte 658 is clear, they return the word at 676 unchanged and unclamped. Otherwise they take the words at 676 and 678. When one value is above 100 and the other is not, they use the smaller. When both sit on the same side of 100, they use `NVIntSqrt` of the two. The result is clamped to 50–200. `Magnification` reaches the smaller value by folding both values to the minimum and then taking `NVIntSqrt`. That probably gives the same number, but it is a second spelling of one rule.

I'll keep the despooler's clearer form and move it into the spl module-keys code. Both the despooler and `FindForm` already depend on that code. It then needs `<algorithm>` and the monolib header, probably for `S16` and `NVIntSqrt`. I'll drop both old declarations and definitions and switch `FindForm` to the shared function. The existing overlay test should call the shared function and still pin these results: 70 for a 70/141 split, 124 for 120/130, the clamp to 50 for 20/30, and the raw 87 when the flag is off.